Running a compiled MIL program from Python with float32 arrays is slower than it needs to be. Every input gets converted to fp16 before the library sees it. That means NumPy converts value by value into a new fp16 array, and then the library copies those bytes into the engine's input buffer. Callers, including C callers, should be able to hand float32 buffers directly for inputs the program reads as fp16. The values should be rounded to fp16 as they go into the engine, with no intermediate copy. Results must match what the fp16 path gives, and size mismatches must still be reported clearly.

Right now execute_mil_program treats every input buffer as the exact bytes the engine reads. It checks each input_sizes[i] against the declared byte count for that input. The failure message states the count in fp16 values. It sizes the input surface from the largest input_sizes entry and copies the bytes in with buffer.write. The Python side produces those bytes with to_fp16. For float32 data, that costs a NumPy conversion into a temporary array and then a second full copy into the surface. The library has no way of knowing the caller held float32, so the fp16 narrowing can't happen where the bytes are written.

I'll give execute_mil_program an optional array of per-input dtypes. It defaults to null, so every existing caller keeps its current behaviour. A new C entry point, libvorn_mil_execute_typed, takes that array along with stats, and it refuses a null dtype array when there are inputs. A small helper, narrowed, decides whether input i gets narrowed. The caller has to tag it LIBVORN_DTYPE_FP32, and the program must not declare it fp32. An input past the end of the declared signature also counts as narrowed. If the program does declare fp32, the buffer passes as is, because that input really does read float32 bytes.

For narrowed inputs I keep an engine_bytes vector alongside input_sizes, set to half the float32 size. The signature check, the surface sizing and the write all use it. The write goes through buffer.write_with with a callback that runs float_to_half_n straight from the caller's buffer into the surface storage. That is the single pass the task asks for. The alternative is converting into a scratch vector and then calling write. That is simpler, but it brings back the extra copy this change exists to remove. I still need to confirm that write_with hands the callback storage of at least the length asked for, and that the length it passes is the fp16 byte count, since narrow_into divides it by 2 to get the element count.

On edge cases: a float32 buffer whose length isn't a multiple of 4 is rejected up front, because halving it would silently drop bytes. A zero-length narrowed input skips the write, just as a zero-length plain input does. When the size check fails on a narrowed input, the message should state the caller's count in float32 values. Reusing the fp16-value wording would report twice the real number and confuse anyone debugging. The null-input check still runs before narrowing is considered.

Elsewhere, the header gets the new declaration and doc comment, and the internal declaration gets its defaulted parameter. The Python Buffers and the NamedTensors input path start passing float32 arrays through as float32 and tag them LIBVORN_DTYPE_FP32. They only take the typed call when some input is float32, so fp16-only runs keep the plain calls. I should check that the declared-input lookup in Buffers, reads_fp16, lines up with the narrowing rule on the library side. Otherwise one side would narrow an input the other treats as raw bytes.

Tests should cover several things. A float32 run should give outputs identical to a run with the same values converted to fp16 first, including values that round to even, values that overflow to infinity, and NaN. A float32 buffer of the wrong length should produce the float32-worded error. A length that isn't a multiple of 4 should be rejected. An fp32-declared input tagged FP32 should pass through unchanged. Mixed float32 and fp16 inputs should work in a single call. Finally, libvorn_mil_execute_typed with null dtypes and nonzero inputs should return LIBVORN_ERR_INVALID.